The crash-filter test helper always hands its exception pointers to the minidump writer as same-process pointers. The main program's filter passes them as client pointers, so that path is never exercised by the tests. I want the helper to be able to crash and dump the same way the main program does, chosen from its command line. Then the tests can check that such dumps still record the signal, the exception code and the registers.

The helper installs Filter with SetUnhandledExceptionFilter and crashes through either a null write or std::abort. Filter then builds a MINIDUMP_EXCEPTION_INFORMATION with ClientPointers fixed at FALSE. Because the main program's filter passes its exception as client pointers, the tests cover a dump-writing path that production never takes. The dump writer's handling of client pointers is never checked, and a wrong exception or context record there would go unnoticed. The smallest fix is an optional fourth argument. When it is "client", a file-scope g_clientPointers is set to TRUE and fed into the info struct. Existing callers that pass three arguments keep the FALSE behaviour, since the check requires argc > 4 before reading argv[4]. The test passes an empty string for the plain cases, so that string has to mean "not client". An exact strcmp gives that. I keep the toggle in main next to the other argument parsing, so Filter does no extra work at crash time.

The test table gains a pointers column. Dump file names include it so the client and non-client runs don't overwrite each other, and SCOPED_TRACE names it too. Client cases cover execute and redirect on the null crash and execute on abort. The test should pin down that those dumps still show the right signal and exception code and now contain a registers section. That is evidence the context record was read through the client pointers correctly. The test also gains helpers for the program-counter line, probably for a further check on that value.